Searching the client finder by Suburb does not find clients by where they are. The client window keeps the business address as one block of text, so matching on a separate city field misses clients whose suburb sits inside that address. Typing the start of a suburb should move the list to the first client whose business address has a word starting with what was typed, wherever that word is and whatever its case. Text that only matches the middle of a word should find nothing. The list should show the business address so the user can see why a client was found.

Today the Suburb entry in searchFields points at Bus_City with an empty index, so cboSearchByChange orders the clients by that field itself. Both edtSearchChange and the re-search in cboSearchByChange call ClientSearch::moveToFirstMatch, which looks for records starting with the typed text in that order. The client grid also shows Bus_City under the title Suburb. The client window stores the address in Bus_Address as one text, with the suburb on a later line. That means Bus_City probably does not hold the suburb, so this search finds nothing useful.

A prefix match on Bus_Address would not help, because the address starts with the street and the suburb comes later. So I need to match any word in the field. A word starts the text or follows anything that is not a letter or digit, and case is ignored. Ordering by the address text also means nothing for such a search, so the Suburb entry keeps the list in the ContactField index order and reads the records in turn. ClientSearch gets a word-matching pair next to the prefix ones. SearchField gets an anyWord flag that defaults to false, so the other entries stay as they are. The finder stores the chosen flag in m_searchAnyWord when the selector changes, and one searchClients helper picks the matcher. I set the flag before the guarded block so that re-searching what is already typed uses the right matcher. The grid column becomes Bus_Address, titled Business Address and wider, at 150.

For edge cases, the word boundary has to treat newlines and commas as separators. "rlton" must not find Carlton, and "FITZ" must find a Fitzroy address. How the word matcher treats empty text still needs a look, although cboSearchByChange only re-searches when the box is not empty.

The test fixture has to store suburbs the way the client window does: a street line, then the suburb with state and postcode, all in Bus_Address. The searchMoves data should pin down a lowercase prefix ("carl"), a different case ("FITZ"), and a match inside a word that moves nowhere.